The power training entry in the training menu leads nowhere today. It goes to the same placeholder as the other unbuilt training screens, even though hit-power records are already stored. The screen needs to actually work. It should draw over the usual backdrop and react to hits coming over the link. Clicks and keys should drive it, and Escape should leave it the way players expect. It should record results into the hit-power store, so players can train punch power and see their best results.

The screen dispatch table maps every screen to a set of four callbacks: frame, an unused slot left as nullptr, key and click. Today SCREEN_POWER_TRAINING points at unbuilt_training, just like statistics, reaction and hit-count. Now that the power training module exists with its own state in the program, I only have to wire it into the table the same way the device screen is wired.

I'll follow the device screen's pattern and add small adapters that take the Program and pass along the pieces each call needs. The frame adapter draws the backdrop first. It then runs power_training_update against the link, sounds, display, layout and store, so that incoming hits and record saving happen before the screen itself is drawn. After that it advances the screen's timers with power_training_tick, and last it calls power_training_draw. The click and key adapters simply forward to the module.

The key handler has to decide when Escape leaves the screen, so I won't reuse escape_to_main_menu here. That matters because a running session or an open dialog may need to swallow Escape. Startup also has to reset the power training state once, next to device_screen_reset, so the first frame never sees stale values. A test should start the whole program with a virtual hub standing in for the adapter, through start_with_hub. It should then switch to SCREEN_POWER_TRAINING, feed a hit and check that a result lands in the store's top-three ranking.